The sources have drifted from the project's agreed formatting style. Some short functions are split over several lines while some conditionals sit on one line with their bodies. Some calls wrap early and others run long, and a few files keep stray blank lines. Running the formatter over any file produces large unrelated reformatting noise. Reviews then mix real changes with whitespace churn. I want the glow pass code, and the other sources it travels with, brought into line with the formatter so a format check comes out clean. Behaviour must stay exactly the same.

At present the glow code is formatted by hand in several styles. `LaidGroups` is a one-expression helper spread over a four-line body. The `high` term in `HaloCell` wraps its nested intrinsic calls at argument boundaries that the formatter would not choose. The `_mm_prefetch` call in `PrefetchLaidGroups` puts `_MM_HINT_T0` alone on a continuation line even though the whole call fits within the column limit. In `GlowPassReference`, the bounds test and its `continue` share one line. Each of these differs from what the formatter produces, so running it creates a diff.

The cause is a style mismatch, not a bug. The settings I am applying keep short free functions on a single line. They put the body of an `if` on its own line, and likewise the statement after a `case` label or a one-statement `for`. They pack lines up to the column limit before breaking. They also keep at most one blank line. The other sources change in the same way. There, single-line `if (...) return`/`throw` forms and `case 's': ...; break;` get split, long initializer tables are repacked into wider columns, and a double blank line after the includes is collapsed.

I could hand-edit only the spots that bother me, or relax the formatter rules to match the existing code. Both would leave the code base half-formatted and the check still noisy. It is cleaner to take the formatter's output as the canonical style and apply it everywhere in one pass. That means accepting some layouts I would not choose by hand, such as the `high =` assignment breaking right after the equals sign, or the `interestingCoordinates` table losing its eight-per-row grouping.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. In `HaloCell`, the grouping of `_mm_add_pd`, `_mm_mul_pd` and the `_mm_movehl_ps` operands must be identical after rewrapping, because a misplaced parenthesis would silently change the glow values. The `continue` in `GlowPassReference` must still apply to the whole bounds condition. In the switch in the other file, each `break` must stay with its own case. Trailing comments, such as the one about 2D coordinates in set 0, need to stay attached to the statement they describe.

No functional code has to change alongside this. The formatter configuration is the thing to keep authoritative. The existing tests should pass untouched, and the glow pass should still match `GlowPassReference`. A formatting check over the tree should then report nothing for these files. If one is wired into the build, that check is what pins this down going forward. The compiled output for these files should probably be byte-identical, which is worth confirming.